The library tree model can't take song texts from the store unless they come as owned strings. Now that the store hands out songs whose names live in its own packed text storage, building tree nodes would mean copying every caption. The tree should build nodes straight from those texts.

TLibraryTreeModel::NewNode takes its caption as a const std::string& and turns it into the node's QString with QString::fromStdString. The local add lambda in MakeChildren passes its caption the same way. The store is moving to TSongView, whose FileName, Name and Attributes are std::string_view into a TTextStore. So any caption taken from a song would have to be made into a temporary std::string first, only to be converted again into a QString. Changing the parameter to std::string_view in both the header declaration and the definition removes that middle copy. I need to add <string_view> to the header.

Inside NewNode I build the QString with QString::fromUtf8 from data() and size(), cast to qsizetype, because the view is not null-terminated. fromStdString already decodes UTF-8, so captions should come out the same. An empty view, such as one from Keep for an empty text, may have a null data pointer. I expect fromUtf8 with size 0 to give an empty caption, but that needs checking.

Callers that still pass std::string convert implicitly, so the other add calls should need no edits. A test should check that captions built from view-backed song names, including non-ASCII ones and empty ones, match the earlier strings and sort the same.